When the database connection fails at startup, the user sees a fixed message and the program quits. Nothing in it says why the connection failed. Support staff get no clue. The message should still say the same thing, followed by the reason the failure reports, kept readable.

Today FormShow opens IBDatabase1 inside a try, and any exception lands in a catch-all. That handler shows one fixed Spanish message with the database name, then queues a quit. The catch-all throws away the exception, so whatever the server or driver said is lost. I want to keep the catch-all, because anything that fails must still end the program with one message. Inside it, I rethrow and catch std::exception to get what(), and leave the reason empty for anything else. Building the text belongs in a helper, ConnectionFailureMessage, next to the db.ini reading code. That way the name and reason can be cleaned up: control bytes escaped, long text cut off, and only a few non-empty lines of the reason kept. A huge or binary reason must not break the message box.

The helper keeps the fixed text unchanged at the start. The reason follows it, one line per \r, and an empty reason adds nothing. I am also making LastLine skip blank lines, a byte-order mark and surrounding tabs. Because of that, the old test that wrote a name followed by blank lines no longer gives an empty name. It now writes only blank lines. It should check that the message starts with the fixed text plus \r and carries more text after that, since the exact server text is probably not stable.